The emulator tests each open the device on a hard-coded port number, 21 through 29, scattered across the file. Nothing records that these numbers are reserved for this test file. Other test files that also open numbered ports cannot see which numbers are already taken, so a new test can quietly pick a number in use here and collide when the tests run. The port numbers should come from one place that every test file consults, so that the split between files is visible and easy to keep apart.

Today each test in this file builds a `sim_device` with a literal number as its first argument. `PowerUpGivesLoaderPromptThenStartUpTextAndConsoleAnswers` uses 21. Then come 22 for the packet acknowledgement test, 23 for the download, 24 for the loader, 25 for packet faults, 26 for hang-up, 27 for start-up faults, 28 for the silent device and 29 for pacing. The number probably chooses which numbered port or pseudo-terminal the emulator sets up. Two tests holding the same number at once would probably fight over it.

The block 21 to 29 is a private convention of this file. No other test file can see it, and if another file also numbers its ports, nothing stops it from overlapping. The fix is a shared header, `support/com_numbers.hpp`, with a `com` namespace that names the start of each file's block. This file takes `com::sim_first` and writes every port as an offset from it.

I could give every test its own named constant in the header. That would tie the header to each test's name and make it churn whenever a test is added. One base per file, with small offsets inside the file, keeps the header down to the split between files. The offsets stay next to the tests that use them.

The offsets must keep each test on the same port it uses now, so nothing changes at run time. The power-up test takes `com::sim_first` itself. The rest follow the old numbers minus 21: +1 for packets, +2 download, +3 loader, +4 packet faults, +5 hang-up, +6 start-up faults, +7 silent, +8 pacing. So `sim_first` has to equal 21 for the values to match what they are now. This file then owns `sim_first` through `sim_first + 8`, and the header should say so, or leave room past that, so the next base does not start inside this range. The loop tests are a small catch. `StartUpAndConsoleFaults` and `PacketFaultsAnswerAsAsked` each build a fresh `sim_device` on one number per case. They already reuse one port across iterations, and that stays as it is.

The other test files that hard-code port numbers need the same treatment, each with its own base in the header. I still need to look at which files those are and what numbers they use. The header should probably also carry a compile-time check that the blocks do not overlap, so a future edit cannot reintroduce the collision silently.

No new test is needed for behaviour, because the emulator's conduct does not change. What should be pinned down is the layout: if the header has a `static_assert` that each base plus its span stays below the next base, the build itself proves the separation. Beyond that, the existing tests passing unchanged confirms the offsets resolve to the same ports as before.